To colour the result map by a field, the renderers need the smallest and largest number that field holds. Today they get these by running an ordered search, "FeatureId > -1 order by <field>", and reading the first and last records. On a layer with no features, or one where some values are Null or text, this reads the wrong record or fails. The small search-expression language exists only for this, and the shape and distance searches take an expression argument that every caller leaves empty. Layers should report a field's numeric range directly. The searches should need only a point.

Today `MapLayer` has its own query language. `ExpressionReader` parses conditions joined by AND, then an optional ORDER BY with ASC or DESC. `Holds` and `Compare` test each row, and `Select` filters and then stable-sorts. `Compare` puts Null and Empty first and numbers before text. `SearchExpression`, `SearchShape` and `SearchByDistance` all go through `Select(expression, keep)`. The map tip passes "" to both geometric searches. The two renderer helpers use an ordered search only to take the first value as the minimum and walk to the end for the maximum.

That approach is wrong for a range in several ways. If the layer has no features, `rs.Fields(field)` runs at Eof and raises 3021. If any value is Null or Empty, it sorts first, so the "minimum" is taken from a Null, and `CDbl` of that is probably an error or a meaningless 0. Text values sort last, so the "maximum" is read from a string. The `FeatureId > -1` condition keeps every row, and the reader accepts ORDER BY without it. No caller uses the parser for anything else. Keeping it means keeping a tokenizer, a `from_chars` number reader and its error paths for no real use.

I will replace the expression machinery with a direct query on the layer. It takes a field name and returns an optional pair of minimum and maximum. The field is resolved with `FieldIndex`, which matches names without regard to case, and a missing field raises 5, as before. The method walks `data_->Values` and skips Null, Empty and string values. It takes min and max over the rest with `CDbl` and returns nothing when no value counts. One linear pass with no sorting and no recordset is cheaper and easier to reason about. I considered fixing `Compare` so Nulls sort last and keeping the ordered search. That would still fail on empty layers and still leave text in the way, so I reject it.

Removing the language also changes the search signatures. `SearchShape` and `SearchByDistance` drop their expression parameter, and `Select` takes the keep mask by const reference and collects rows in record order. The Recordset comment should say "in record order" rather than "the order it asked for". `<charconv>` is no longer needed, and the header needs `<optional>`. The `FeatureId` pseudo-field goes away with the parser. The new range query looks up real fields only, so asking for "FeatureId" will raise 5 unless the layer has such a field.

Callers have to follow. The map tip just loses the "" argument. In `frmResult::RenderLayer`, an empty range now means there is nothing to classify. There I reset the mouse pointer to default and return false, instead of reading a missing record. The other renderer helper unwraps the optional directly. How it handles a field with no numbers still needs a look. The log10-based break computation after that keeps working from the same minimum and maximum names.

Tests should pin down the new range query on the three-cell fixture: minimum -2 and maximum 5, looked up with a lowercase "v" to show case-insensitivity. A missing field "W" should raise 5. A layer written with no features should give no range. The recordset checks move onto a point search at (5, 5), which should give one record with V equal to 5. After that, `Fields("W")` should raise 3265 and reading past the end should raise 3021. The old expression tests and the filtered point-search case go, and the remaining search tests drop their empty-string argument.